Building a check's detail report still holds the whole page of rows in memory before writing it. The largest detail pages run to hundreds of megabytes, so memory use spikes badly. Rows should go to the file as the check produces them, and no page should ever be held whole.

Right now BuildDetailPageParts returns a frame plus the full rows string from BuildCheckRows. BuildReports hands both to WriteReplacing, which keeps the rows from being copied into the frame, but the rows themselves are still one huge wstring. The cause is the walk signature: every CheckWalkFunction appends to a std::wstring*, so rows can only ever pile up in a string. I'll give the walks a small CRowOutput value that wraps nothing, a string, or a CRowSink. Counting, BuildCheckRows and streaming can then share one walk, so the count and the page still cannot disagree.

The header drops the two-part struct and declares BuildDetailFrame, which returns only the frame. kRowsPlaceholder moves into the header so the writer can name it. BuildDetailPage still substitutes BuildCheckRows, and BuildReports passes a callback that calls WalkCheckRows into the sink. Every walk declaration and definition needs the new parameter type. WriteReplacing also needs a callback overload, which I still have to check. Tests should confirm that a streamed page matches BuildDetailPage byte for byte, including a check that finds nothing and leaves the placeholder empty.